Scene setup code, including the butterfly demo, can only use meshes and other objects it builds itself. It has no way to pull prepared objects from the shared resource manager by index. Setup should fetch them by index, accept only the expected class, report anything else as a miss, and leak no references.

SetupReport today resolves objects in the scene by name or tag and reports misses once per text. Nothing in it touches VelResourceManager. I want a typed lookup, a template resource<T>(index) in the header, that does a dynamic_cast and calls miss() with the index when the cast fails. A template can't reach the manager without pulling its header into every user, so I'm adding a private static preparedResource in this file. It includes io/VelResourceManager.h, asks VelResourceManager::shared(), and returns null when there is no manager. getPrepared probably hands back a new reference, because the butterfly code and its test treat it that way. So the template has to release an object of the wrong class instead of dropping it, and it adopts a good one.

ButterflyObject3D gets the same pattern in setMeshesFromResources, where an index holding no mesh detaches that part. Its test should pin three things. A texture placed where a wing is expected gives no mesh. The texture's retain count stays at two, meaning it is not leaked. Empty indices clear the body mesh.